The design view and the kind registry call what a palette kind places a "spec", and each kind's property panel rows are also a "spec". One word is doing two unrelated jobs. The placement value is really a request: place a control of this kind, at this size, with or without a border. Calling it a spec makes it read like a schema. Please rename the placement concept, and the property-row concept alongside it, so the names say what the values are. Behaviour must not change: clicking, dragging and dropping from the palette should place controls exactly as they do today.

DesignView takes a PlacementSpec in several places. armPlacement stores it in the optional `armed` and sets pendingPlacement. placeControl reads its kind, width, height and withBorder to build a ControlRecord. It snaps the top-left to the grid when snapping is on, clamps it with clampToInt32, and appends the record as one undo step. droppedPlacement returns an optional one for a palette drag, and dropEvent passes that to placeControl. The PlacementLookup type, the MainWindow lambda and KindEntry::placement all carry the same type. The issue is only naming: "spec" overlaps with PropertySpec and PropertySpecs in KindEntry. The properties list is really a set of rows, and the placement value is really a request to place something.

I'm renaming the type to PlacementRequest and its header to PlacementRequest.h, and PropertySpec/PropertySpecs to PropertyRow/PropertyRows. I'll also rename local parameters from `spec` to `placement` so the code reads consistently. I could keep a `using PlacementSpec = PlacementRequest` alias to soften the change, but that leaves two names for one thing, which is the confusion I'm removing. The fields (kind, width, height, withBorder) stay as they are, so every use site only changes its type name. One line in placeControl gets long enough to need rewrapping. The comment on placeControl in the header also needs rewording, since it talks about a control "of `spec`".

Beyond DesignView, the header include, MainWindow's lookup lambda and KindEntry all have to follow. Each kind's folder that fills in a KindEntry or returns property rows probably names these types too, so I need to search the whole tree for PlacementSpec and PropertySpec and catch any stragglers. No logic changes. The existing tests for placement by click and by drop should pass unchanged, including grid snapping, Alt suspending the snap, and the undo step. The main check is that everything compiles with the old headers gone.